The full-picture benchmark only measures drawing on a screen with one device pixel per pixel. On high-DPI screens, with two device pixels per pixel, the picture has more work to do, and we have no number for that. The goals are about 0.2 ms for a 440 Hz picture at 1x and 0.4 ms at 2x. The benchmark should measure both cases, label each one clearly, and refuse to report a result if the scaling did not actually apply.

Today FullPictureOnQtSurface builds a PictureBox at whatever scale the process starts with. It then clears the picture, draws the grid and draws a 440 Hz trace at scale 20, all in the timing loop. So the 2x path is never timed, unless someone reruns the whole binary with QT_SCALE_FACTOR=2. The tests probably rely on that environment variable through CTest, but a benchmark should cover both cases in one run. I'll pass the ratio as a benchmark argument and register the benchmark twice, with 1 and 2. Before building the box I set the global factor through QHighDpiScaling::setGlobalFactor, which is Qt's private header. The box has to live in an inner scope so it is destroyed before I reset the factor to 1. Otherwise the next benchmark would run at 2x.

The factor might not reach the widget, for example on a platform plugin that ignores it. In that case a 2x row would quietly report 1x timings, so I compare devicePixelRatioF against the requested ratio and call SkipWithError. A label of "1x" or "2x" makes the output readable. I'm also putting the includes back in sorted order while I'm here. The pixel-digest tests elsewhere already pin down each picture's pixels at both ratios, so this file only needs to time them.